Every test fake for the player control interface restates the same do-nothing overrides: play entry, position, status, now-playing and so on. Each time the interface grows, every fake has to be edited. Test players should declare only the behaviour a test actually checks.

This test file's RecordingPlayer derives straight from PlayerControl. Because of that it has to stub PlayEntry, PositionSeconds, Status and NowPlaying with trivial bodies, and those bodies only return zero, stopped or an empty struct. The same boilerplate is repeated in the radio, scheduler, options, hotkey and update test fakes. I am adding a shared idle PlayerControl under support_fakes. It carries the do-nothing defaults, and each fake inherits from it and keeps only the overrides it needs. Here that leaves ReplaceQueue, PlayAndReport, SeekTo (which records seeks) and HasChapters. Putting default bodies in PlayerControl itself would also cut the boilerplate, but production implementations would then silently pick up no-op behaviour.

The defaults have to match what the deleted stubs returned, which means kStopped, zero position and an empty NowPlayingInfo, so the existing assertions keep their meaning. Every override still in this class must still match a virtual in the base, or the compiler will reject the override keyword. I should also check that the idle base declares HasChapters and PlayAndReport as virtual. No new test is needed. The existing suites passing unchanged is the proof.